Each record of a lot (reservations, chip records, run summaries, spilled lines, dialog journal paths) gets its timestamp from a separate, identical private clock helper in each source file. These copies can drift apart. Every record of a lot should carry the same kind of time, Unix milliseconds, from one shared definition.

This file has its own anonymous-namespace NowMs that reads system_clock and converts it to milliseconds since the epoch. RecordOrSpill uses it to stamp the ChipLine and SummaryLine it writes when a record is spilled. The same helper exists in the lot journal source, in the server lot source and in the dialog lot code. One of those copies is written in a different form. They agree today, but nothing forces a spilled line, a journal line and a database row to share the same clock or unit.

I am going to define one public NowUnixMs next to DialogJournalPath, declared in the header with the line formatters. I will delete each private copy and have every caller use it. I am not passing the time in from callers, because RecordOrSpill keeps its signature that way. This file also no longer needs <chrono>. The header it already includes should probably declare NowUnixMs, but I still need to check that. A test only needs to pin down that a spilled chip line carries a Unix-millisecond timestamp close to the wall clock, matching what the journal writes.